The sources no longer match the project's formatting rules. Several files carry lines longer than the column limit. Braced initializers that pass a long D-Bus call (bus, service, path, interface, method, arguments) pack several fields onto each line. Long ternaries sit on one line. Short switch cases keep their return on the case line, and one blank line is doubled. Running the formatter over the tree produces churn. Bring the code and tests into line with the formatter so later changes show only real edits and the call descriptions can be read field by field. Behaviour must not change.

In the logind exit-request code, `managerCall` builds a `BusCall` braced initializer that puts the bus, `login1`, the object path, the interface, the method and `{interactive}` on two crowded lines. `connectionTo` has a ternary choosing between `QDBusConnection::systemBus()` and `sessionBus()` that runs past the column limit. The GNOME `Logout` call and the login1 `Terminate` call in `exitWindowsEx` mix line-breaking styles. Nothing is wrong at runtime; the formatter simply disagrees with how these lines are laid out.

I let the formatter's output decide the layout instead of re-wrapping by hand. Once a braced list has to break, it goes one element per line, so each D-Bus field is on its own line and easy to compare against the service it targets. The long ternary breaks before the colon. I won't touch the values themselves: the `forced` check against `exitflags::force | exitflags::forceIfHung`, the mode of 2u versus 1u, the session path `/org/freedesktop/login1/session/auto`, and the empty argument list for `Terminate` all stay as they are.

The same reformat touches other files. That includes the test tables of expected calls, a doubled blank line in a test header, long `QStringLiteral` expressions, and the one-line switch cases in the call-tree text. No test needs adding, since there is no new behaviour. The existing `LogindExitRequests` tests, which check the exact `BusCall` for each request, should still pass with only their layout changed, and that confirms the calls they check did not change.